When no runtime folder is set in the environment, the program keeps its single-instance lock file and local socket directly in the shared temporary folder, under names anyone can predict. Another user on the same machine could create those names first and get in the way of our instance check. When there is no runtime folder, these files should live in a folder that belongs only to the current user. If that cannot be had, they should go under the user's configuration folder, so the single-instance check still works for each user on its own.

Today RuntimeFolder returns XDG_RUNTIME_DIR with a trailing slash when that variable holds an absolute path. Otherwise it returns QDir::tempPath() with a slash. The runtime-folder case stays as it is. The temporary-folder case is the one I need to change. On most systems that folder is shared by every user. The lock and socket names are fixed per uid, so anyone can build them and create something under them before we do.

My plan is to stop writing straight into the temporary folder and use a subfolder named tallyglass- followed by the uid. I try to make it with mode 0700. If it already exists, I accept it only if it is a real directory and not a link, is owned by getuid(), and has exactly mode 0700. To make sure the check applies to the object I will actually use, I open the path with O_DIRECTORY and O_NOFOLLOW, then fstat the descriptor instead of stat-ing the name. A freshly made folder can lose bits to the umask, so I fchmod it to 0700 right after creating it. If the name belongs to something else, I do not try to repair or remove it. Instead I fall back to ConfigFolder() plus "tallyglass/", made with ForceDirectories. Using the configuration folder for everything would be simpler. Still, a home folder is probably a poorer place for a socket and lock than temporary storage, so I keep it only as the fallback.

The edge cases follow from those rules. The folder may be missing, and the umask may be strict. It may exist and already be ours, which happens on every start after the first. It may exist with looser permissions, be owned by another uid, be a symlink to a folder that passes every other check, or be a plain file. The last four must all lead to the fallback. The mkdir failure path matters too: any error other than EEXIST means the folder is unusable. The implementation file needs fcntl.h for open and its flags.

In the tests, ScopedEnv can only set a variable. To reach this branch I have to unset XDG_RUNTIME_DIR, so I change it to take an optional value and call unsetenv when the value is empty. Existing callers that pass strings should still work through the implicit conversion. The tests also need unistd.h for getuid, chown, symlink and similar calls, and QFileInfo.

The test points TMPDIR and XDG_CONFIG_HOME at a temporary folder. It calls RuntimeFolder() under umask 0277 and checks that the folder appears with mode S_IFDIR | 0700 exactly. It checks that SingleInstance's lockFilePath() sits inside that folder, that tryLock() succeeds, and that the file then exists. A second call must return the same folder. After that the test breaks the folder one way at a time: chmod to 0755, a chown to another uid (only when running as root), a rename plus symlink, and finally a regular file under the name. Each case must return the configuration fallback, and that fallback must be a real directory.